The CLI upgrade test that covers the result file and `--retry-failed` makes the second ZR410 fail through the simulator's "refuse to install the image" behaviour, which reports "checksum rejected". That failure mode is being dropped from the device simulator, so the test needs another realistic way to make that device fail its first module. The failure should instead be one the simulator still produces: the device's FTP service refusing the upload. The retry step should also show that `--retry-failed` combined with `--hosts` narrows the selection rather than one option cancelling the other.

Today `Fleet(bSecondFails)` builds five devices and gives the second ZR410 the knob `install_fail` set to the flag's value. With it set, the upload succeeds, the image is stored, and the device then refuses to install it. That is why `resultAndRetryFailed` expects "checksum rejected: the device refused to install the image" for ZR410-U10002 main, expects the matching stderr text, and counts five stored images: two from each healthy ZR410 plus the main image the failing one stored before refusing it.

The simulator is losing that knob. The batch and session tests that move with this change also stop using it. Their "bad" device becomes an FTP STOR refusal, and the "image changed after upload" row goes away. So this test has to fail device two some other way. The simplest failure the simulator still has is `ftp_fail` with `STOR` answered by 553. The batch tests already use it, and the session test shows it ending the upgrade at the "Installing..." stage. I only insert that knob when `bSecondFails` is true, rather than writing a false value, because it is an object with no natural "off" form. `Fleet(false)` then gives the retry run a device that works. I also reword the comment above `Fleet`, since the device no longer refuses the image itself; its FTP service refuses the transfer.

The expected rows change with it. Device two's main module still shows the "Installing..." stage, but the reason becomes "Uploading file failed: Simulated failure of STOR.", the same text the batch test expects for a STOR refusal. Its fpga row stays "not upgraded: an earlier module failed". The stderr check looks for "ZR410-U10002: main: Installing...: Uploading file failed". The JSON summary does not change: two succeeded out of a total of three, with the first result still at 10.213.0.20.

The stored-image count is the subtle part. The STOR is refused, so device two never stores its main image, and its fpga is never attempted. Only the two healthy ZR410s store images, which makes four. The byte-for-byte check over each stored image stays as it is. It now covers only images that actually arrived, which is exactly what it should verify.

I also want the retry step to check that `--retry-failed` and `--hosts` combine. Passing `--hosts ZR410-U10002` with the result file names the same single failed device, so the outcome must still be "succeeded: 1, total: 1." with exit code 0. If the two options replaced each other instead of intersecting, a `--hosts` filter that ignored the result file would still pass here. But a result-file selection that ignored `--hosts` would too. The real point of this case is that giving both does not error out or widen the selection, and I word the comment to say the filters narrow each other. The existing checks on what was sent to the device afterwards should still hold. I still need to confirm that the CLI accepts both options together rather than rejecting them as conflicting.

The test should pin down four things. The failing device's error text is the FTP refusal. The image count drops to four, which proves no image was stored for a refused upload. The summary still counts three devices of the batch type. The combined filters retry exactly the one failed device.